A project file whose construction year has ten digits, such as 9999999999, is currently accepted. The year overflows into weekday 0 and a year of 3647. Such a file should be refused, with a message that names the line and quotes the year, and the loaded project should not carry a nonsense calendar.

Today `EvaluationYearOf` adds 2000 to years below 100 and otherwise returns the year unchanged. A huge value flows straight into the weekday rules. Those rules overflow, and the result is weekday 0 and a year of 3647. The value can be typed into the file, and fuzzing turned it up. So I want two guards. The first is a clamp in `EvaluationYearOf` to 100 through 9999, since a calendar year has four digits; `std::clamp` needs `<algorithm>`. The second is refusing the file when it is read, with a message saying which line holds the year. The clamp alone would quietly turn bad input into a plausible year. Refusing alone would leave any other path that reaches `EvaluationYearOf` exposed.

I still need to check where the reader parses the construction year, and make sure a ten-digit value is caught before it is narrowed to an int. The new test reads the fuzz fixture. It asserts the read fails and that the message contains `Line 8 holds the construction year "9999999999"`. Separately, the Tavo fault case d79af6ba only checks for the prefix "Tavo$.inp LINE". I'm pinning it to the full line-88 message about the twenty-zero number so that it can't drift unnoticed.